Several refusal tests skip themselves whenever they run as root, so in containers and CI running as the superuser they never check anything. They should run under root too, by dropping only the privileges that let root bypass the refusal. This includes refusals based on ownership or file attributes, such as chown or the immutable lock, not only permission bits.

Today PermissionsBind reads the thread's capabilities with capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies that with capset. It records whether this worked in active_, and the destructor probably puts the saved sets back. That makes mode bits bind root, which covers the prefs-file, tree-remover and unreadable-settings tests. The ItemChanger refusal test needs more. Giving a file to another owner is gated by CAP_CHOWN, and setting the lock is probably gated by CAP_FOWNER or CAP_LINUX_IMMUTABLE, so dropping the DAC capabilities alone would let both succeed. I'll make the default constructor delegate with an empty list. I'll add an explicit constructor that takes an initializer_list of extra capability numbers and clears each one with the same cap/32 word and cap%32 bit arithmetic. That keeps the save and restore logic in one place and doesn't need a second class.

The callers have to change with it. They drop their geteuid skips, create the bind after the setup chmod (except in the prefs-file test, which creates it before), and skip only when the bind isn't active. The ItemChanger test should pick an owner other than the current one ("nobody" if the file is owned by root) and check that st_uid is unchanged. It should also check that the lock attempt fails with a message.